The lint rules currently live inside the command-line tool, so other consumers such as the language server have to include the tool's private header to reuse them. Linting should come from the shared library, so the tool and the server use one library-owned implementation.

Today this file includes a tool-local "Lint.hpp" and calls lintText(document, copy), which returns a vector of LintFinding. The first finding's text becomes the reason a literal is rejected. The language server's analysis reaches for the same thing through "tools/tavric/Lint.hpp" under the tavrictool namespace, which couples the server to the tool's source tree. The formatter has the same coupling and is moving to "tavric/format/Formatter.hpp" in the zul namespace. Putting lint beside it under "tavric/format/Lint.hpp" keeps the two library pieces together. I could leave a forwarding header in the tool, but that keeps two spellings alive.

Here I only switch to the library include and qualify the calls as zul::lintText and zul::LintFinding. The logic stays the same. Findings still come from a copy of the tokens, and only the first one is reported. The server's analysis gets the same namespace change. I also need to look at the build files, so the library compiles the moved source and the tool stops compiling its own copy. A test should confirm that a literal such as "notes" still fails with the same lint text.